Data discs have no settings of their own in Preferences. A user cannot choose whether to be warned when the files fill less than, or need more than, a chosen number of megabytes, and cannot choose whether the disc gets Joliet names (which closes the disc after the burn). These settings should appear in the preferences window, be saved with the other preferences and be readable by key. Preferences saved before these settings existed must still load cleanly. Each missing setting should take its factory value rather than turning silently into zero.

Today Preferences keeps a fixed set of integer and string settings. prefsLoad reads each one with integer(...). setFactoryDefaults writes the factory values. prefsSave writes them all out in one list, and prefsIntForKey looks them up in a name/value table. Nothing covers data discs. A lookup of "prefsWarnSpaceCheckStored" falls through that table, and the existing test expects -1 for it. I need five new members: a below-threshold warning toggle and its megabyte value, an above-threshold toggle and its value, and a Joliet toggle. They default to 0, 600, 1, 700 and 1.

Loading needs the most care. If I read these with integer() like the other keys, a preferences store written before these keys existed would probably give 0 for each. Four of those zeros are wrong: both megabyte thresholds would become 0, the "warn when more than" check would switch off and Joliet would be dropped. I can't tie this to prefsInited or kPreferencesGeneration either. A store that is otherwise current can still lack these keys, and a partial store can hold one of them. So loading resets the five to their defaults first, then asks UserDefaults::value for each key. It overwrites a member only when the QVariant is valid, converting through toLongLong the way the file values are read elsewhere. This runs inside prefsLoad next to the other reads, before the AppleDR/cdrdao consistency fix-up. That fix-up doesn't touch these fields.

I put the defaults in one helper, setDataDiscDefaults. setFactoryDefaults and the loader both call it, so the numbers live in one place. The header initialisers repeat the same values. That is fine, but they have to stay in step.

Outside this file, the header declares the members and the two private helpers. PreferencesWindow gets a "Data discs" group. It has two checkbox-plus-spinbox rows, where the spinboxes take 0 to 99999 with an " MB" suffix, and a Joliet checkbox. The new controls are wired into watchForEdits so edits mark the window changed, and prefsRevert fills them from the model. The apply path probably also needs to write them back, and I still need to check that. prefsSave and prefsIntForKey both get the five keys, so saved files and lookups by name see them.

Tests should check that a factory save writes all five keys with their defaults, and that the stored file now holds 19 entries instead of 14. The intForKey data rows should return the real values, not -1. One test should load a store that has prefsInited and only prefsWarnMoreComboStored = 650. It should get back 650 for that key and the defaults for the keys that are missing. Another test should open the window, check the controls start from the defaults, edit them, and confirm the edits are stored.